The bitmap palette and colour-matching tests have become long and repetitive. Nearly every case writes its own bitmap under a new name and reads it back by hand. Several small tests check neighbouring facets of one behaviour, one fixture exists only to rename another, the file includes headers it never uses, and many statements are wrapped onto extra lines. I want the same behaviour covered in fewer, denser tests that read as one story each. No checks should be lost, and where cheap the checks should get stricter, so the suite stays easy to scan alongside the other test files being tightened in the same pass.

Right now BitmapPaletteTest has separate tests for several cases: a full colour table, a sixteen-colour table followed by raw bytes, a missing file giving the colour cube, a true-colour file giving raw bytes, and short or empty files. Each test picks its own name (a, b, c, short, stub, empty), calls WriteDataFile or WriteBitmap and then Load with the backslash form of that name. ColorMatchTest splits matching and colour keying into two tests that each build an 8×8 surface. BitmapLoadTest is an empty subclass of ColorMatchTest that only gives two tests a different prefix. The file also includes platform/display_device.h, platform/system.h and video/display.h, and nothing in it seems to need them. That is worth confirming by building once they are gone.

My plan is a second Load overload on the fixture that takes the file's bytes, writes them to pic/a.bmp and returns Load("pic\\a.bmp"). With that, every palette case becomes encode, optionally tweak, load and compare. Reusing one path is only sound if the palette loader reads the file fresh on every call. I expect it does, because the old tests never relied on distinct names for correctness, but I still need to check that nothing caches by name. For the empty file I must write Load(std::vector<uint8_t>{}) explicitly, because a bare brace initializer could be ambiguous against the name-taking Load.

Next I merge the table cases into one test that mutates a single BitmapLayout. It starts with colorsUsed 1000 and reservedByte 0x5A, expecting all 256 entries red-first with 0x5A flags. Then it shrinks to 32×32 with colors resized to 16, colorsUsed 16 and reservedByte 0, and checks entries 0–15 followed by raw bytes from 16. Finally it switches to 24 bits per pixel and expects raw bytes from entry 0. In the sixteen-colour step I want whole-entry equality against layout.colors[i], not just red and blue. That is stricter, and it holds only if DistinctColors yields zero flags, which is probably true but needs a look. Resetting reservedByte to 0 matters for the same reason. The true-colour case grows from 20×20 to 32×32, which should not affect the first 1024 bytes after the header.

The missing-file test absorbs the short-file checks. The cube spot checks become a small table of index and entry pairs looped with structured bindings, so each failure still reports its index. The 2/7, 2/7, 1/3 comment stays on the 0x49 entry. The ten-entry truncation, the 30-byte header stub and the empty file all stay covered.

On the matching side, the keying assertions move into the matching test and reuse its painted surface. That still works because MatchSurfaceColor leaves the pixels untouched, which the test itself asserts first. BitmapLoadTest goes away, and its two tests run directly on ColorMatchTest. In the damaged-picture test, the three failing names (missing, null and a header cut to 40 bytes) go in one loop that streams the name on failure. The null needs a static_cast so the initializer list deduces const char*, and the streamed message must not dereference it.

What the tests must pin down is unchanged. Table entries come out red-first with reserved bytes as flags. Only the used colours are translated, and the rest are raw file bytes. A short file replaces only what it holds. A partial or empty header leaves the cube intact. Matching picks the nearest index without touching pixels, keying sets that index, null surfaces fail, and a failed reload leaves the surface and its log behaviour as before. I also join the long wrapped lines, since the other test files are moving to the same wider style.